When a command-line argument draws a warning, the warning appears on standard error but not in the log file. An unattended run has no one watching standard error, so the log is the only record, and those warnings are lost. They should also appear in the log.

Today `TCmdLineProcessor::ParseArguments` creates the file log appender from `FLogFileName`, sets it to info level, attaches it to `FLogger` and returns true. The argument warnings reach standard error, probably at an earlier point, before any log file is attached. That would make sense, since the log file name itself probably comes from the arguments, so the log cannot receive anything that happens before this point. There is a `Warning` member that prints and logs together, but calling it here would print each warning to standard error a second time.

My plan is to call the free `::ParseArguments(FArguments)` again once the appender is attached. It is probably cheap and deterministic. I would send each entry of its `Warnings` to `FLogger` at `llWarn` only. With that in place, the `Warning` member and its declaration in the header have no purpose. I still need to check that nothing else calls it.

One gap: `Warning` caught logger exceptions, and this loop does not. I should check whether the log call can throw here. I also need to check that an info-level appender accepts warnings. A test should run with an argument that triggers a warning and confirm that it appears exactly once in the log and once on standard error. It should also confirm that a clean command line adds no warning lines.